The same "Focus Set entries in order" helper now exists three times: in the graph code, in the CLI exchange support, and in the GUI exchange commands. Each has its own copy of the same loop. I want one shared way for every caller, the bar graph view included, to get a document's Focus Set entries in Focus Set order, so the copies cannot drift apart.

Right now CBarGraphView::BuildBars and BuildBarDetails call the free function focusEntries(m_document). That function is declared next to GraphBars and defined in the graph code. It reserves focusCount() slots and pushes focusEntry(position) for each position. The CLI's ExchangeSupport and the GUI exchange commands each carry their own copy, the CLI one declared in the ExchangeSupport header and the GUI one private. The list is really a property of the document, so I'm making it a const member of CBottlewrightDoc and deleting all three free functions. I prefer this to keeping one free function in a shared header: the graph code would still need the document header just to build a vector, and the helper only reads what the document already owns.

In this view, both calls become m_document.focusEntries(), and nothing else moves. The graph header keeps the FocusEntries alias, with a comment pointing at the member. It can drop its CBottlewrightDoc forward declaration, and the graph source can include CWine.h in place of the document header. The graph CLI command and the export, save-focus, save and append paths switch to doc.focusEntries() or doc->focusEntries(). An empty Focus Set should still produce an empty vector. A test should pin down that the order follows Focus Set positions, not entry indices.